If the host process dies after writing "AT+CMGS" but before it finishes the message, the GSM modem stays at its send prompt. It then treats every byte it gets as message text. When the next host opens the port, its first command is swallowed and never answered. A later Ctrl-Z could also send all of it, leftover PDU included, as a message nobody meant. Opening the port needs to end any such leftover text entry without sending it, so the first real command gets a proper answer and only the intended message goes out.

Today ModemPort::Open and Close reset the echo and drop state, and then the first thing written is a command such as "ATZ" or the phone's "AT" probe. Nothing accounts for a modem that a killed host left in text-entry mode. Once a modem sits at its prompt it gives no answer to a command, and the wait probably runs until it gives up. A Ctrl-Z would be the worst choice here, because it sends the half-written PDU. ESC is the right byte: it cancels the entry, and a modem that is not at its prompt ignores it.

I'll add a CancelTextEntry method on the port. It runs once per open, guarded by a flag that Open and Close both clear. It clears the expected echo, gathers and logs stale bytes, writes a single ESC, and then reads whatever answer comes and throws it away. I can't wait for a fixed final result, because a modem that was not at its prompt says nothing at all. So the loop scans complete lines with FinalResult and ends on any of these: a final result, the pending buffer growing past kMaxLine, kCancelAnswerWait (500 ms) passing since the last byte, or the overall kLineWait deadline. A stop clears the pending bytes and returns false. A gather or write failure also returns false. Only a finished cancel sets the flag, so a failed attempt is tried again on the next call.

The place to call it is InitModem in the feeders, before "ATZ" and the init strings or the phone's probe, with the lock held. The header comment and the InitModem comments should describe this. I'm putting it on the port, not repeating it in each feeder, so every channel that opens the port gets the same handling.

Tests that count ESC bytes now see one extra from the connect. The prompt-cancel tests should wait for the second ESC, and the stop-grace test should expect exactly one. The end-to-end probe test should expect ESC before "AT\r". A new end-to-end case starts the fake modem already at its prompt holding part of a PDU. It should check that ESC comes before "ATZ\r" and that exactly one PDU, the intended message, is decoded.